When a Litematica file has regions that overlap, reading it into a volume keeps only the blocks and block entities that win where the regions meet. Each overlapped region's own contents there are lost, so writing the volume back cannot reproduce the file as it was. The volume's regions should also carry, for any region another one meets, that region's own blocks and block entities. These should be readable from Python and accepted back from Python when a volume is written. Then round trips keep every region intact instead of quietly flattening overlaps.

Today the binding that turns Python input into a Volume fills one index grid through `fill_grid`. That function takes the whole Volume, reads its `size` to check the (y, z, x) shape, and writes into `volume.blocks`. It then checks the highest index against `volume.palette.size()`. `fill_regions` parses each region as a tuple of name, min, size, file size and other tags, and nothing more. So even once the reader keeps a region's own grid and block entities where regions meet, Python has no way to hand them back. The writer would get a volume whose overlapping regions are missing what they held alone.

Parsing a region's own blocks is the same job as parsing the volume's grid, just over the region's box. The steps are: accept any strides, require uint8/uint16/uint32, match the shape and check indices against the shared palette. I don't want a second copy of that loop. I'll lift the body into `fill_index_grid`, which takes the array, the box size, the palette size and a target `IndexGrid`. `fill_grid` then becomes a one-line wrapper passing `volume.size`, `volume.palette.size()` and `volume.blocks`. The error text about shape and about an index beyond the palette stays the same, so existing callers see no change. A region's own grid uses the volume's palette rather than one of its own. That matches how the reader fills it, through the region's `to_volume` mapping, and the writer can look each index up the same way.

For the tuple, I'll make the two new fields optional by putting "|OO" after the tags in the format string. Both default to Py_None, so five-element tuples from older callers still parse. The own blocks are only filled when not None, which leaves `r.own_blocks` empty. An empty grid is exactly what the output side treats as "the volume's grid holds it as written": `own_parts` returns None when `own_blocks.bytes` is empty. The own block entities go through `fill_records`. I'll need to confirm that it accepts None as "no records", since the default is None. The region's size has to be parsed before the grid, which it is, because it's in the same tuple. The palette must already be filled, because the index check depends on it. I'll note in the comment on `fill_regions` that its caller must fill palettes first, and check that the call order there does so.

One edge is an own-blocks array whose shape doesn't match the region's (y, z, x) size. `fill_index_grid` rejects it with the shape message, which is the right failure. An index beyond the palette is rejected too, before the writer ever looks it up. A region tuple with tags but no own parts keeps its current meaning.

Elsewhere, the output side already emits `own_parts` as a sixth element, and the reader fills `own_blocks` only for regions that another one meets. The Python layer that builds region tuples for writing probably needs to pass the pair through as its sixth and seventh items. That layer needs a look. It also needs a check that the array it passes is the one `own_parts` produced, with the same dtype width.

Tests should pin down several things. A file with overlapping regions should read to Python and write back with each region's own blocks and block entities matching, compared by palette state rather than raw index. A region tuple without the extra fields should still be accepted. An own-blocks array of the wrong shape, or with an index past the palette, should raise ValueError.